On Windows the tool treats every path and text as code page 932 bytes and hands them to the system's ANSI functions. On a system set to any other code page, Japanese archive member names come out garbled, and names in other languages cannot be created or opened at all. The path limit also counts bytes, so Japanese names hit it far too early, and folders typed with '/' are not split. Windows should handle names in any language, with Japanese member names right whatever the system code page, and refuse member names that Windows cannot create.

Today the Windows backend sets kNativePaths to kWindowsPaths, a Shift-JIS-aware flavour that splits only at '\' and skips second bytes. It keeps kTextItemsDone and kTextFailureCaption as raw code page 932 bytes, and memberNameToNative returns member names unchanged. Every file call goes through the ANSI entry points: CreateDirectoryA, GetTempPathA, MoveFileExA, DeleteFileA and MessageBoxA. All of this only works when the system's code page is 932. On any other code page those bytes mean something else, and a name like Ελένη or José cannot be expressed at all. The partial-file logic compares partial.size() against kPathCapacity, so the 260 limit is counted in bytes rather than characters.

My fix is to make UTF-8 the program's internal encoding on Windows and convert to UTF-16 at the system boundary, calling the W functions. I could instead keep the A functions and convert member names to the active code page. That still loses every character the code page lacks, so converting at the boundary is the better choice. Member names are then decoded from code page 932 to UTF-8 explicitly, regardless of the system's setting. The texts become the same UTF-8 strings the POSIX backend already uses, which means those constants probably move to shared code instead of living in both backends.

The native flavour becomes a UTF-8 one. UTF-8 continuation bytes are never ASCII, so no byte inside a character can look like a separator, and sjisAware is false. It should split at '/' too, so folders a user types with forward slashes work. For paths a user gives in the old code page, I need a flavour that splits at both '\' and '/' but still skips double-byte second bytes, and still joins with '\'. The path helpers will take that flavour as an argument.

The limit stays MAX_PATH, but it counts UTF-16 units, which is what the old ANSI functions effectively enforced. That needs a way to count a path's units and a buffer size in bytes: 3 × 260, since one unit takes at most three UTF-8 bytes and a surrogate pair takes four. The partial-path fallback must change a whole last character, not a byte, so it backs up over continuation bytes before replacing. Edge cases come along with the conversion. A path over the limit should fail with ERROR_FILENAME_EXCED_RANGE. Bytes that are not valid UTF-8 must name no file. If GetTempPathW fails or gives too long a path, the result stays an empty string.

Member names now decode to any Unicode text, so I must also refuse names Windows cannot create. That means names containing <>:"/\|?* or control characters, names made only of dots and spaces, and device names. Device names cover CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, matched case-insensitively, with trailing spaces or dots before any extension. COM0, COM10 and lookalikes such as "null" stay allowed. The POSIX side gets a matching check that only forbids '/'. Console output also needs care. A console can show every character through the wide API, while a file or pipe should probably still get the system code page, as before.

Tests should pin down the following:
- the new constants, and the conversions 表, タイトル, half-width kana and plain ASCII;
- unit counts, including a character beyond the first plane counting as two units;
- the refused characters and device names next to near-misses;
- the old Shift-JIS helpers with the user flavour next to UTF-8 paths;
- createDirectoryTree with mixed separators;
- a Japanese path of exactly 259 units that works, partial file included, while one more character is refused;
- invalid UTF-8 refused;
- creating, moving, opening and deleting files named in Greek and Japanese.